When the Google calendar or task list chosen for synchronization is deleted on Google, or the account can no longer see it, the run does not tell the user what happened or what to do about it. A run started while another run of the same calendar data file is still going also gets no clear message. Each of these cases should give a plain message: which calendar or task list is gone and to select another in the settings, or to wait for the other run to finish. None of these messages should ask the user to contact support.

Today the user-message code has fixed texts for failures the user can fix, such as a refused calendar, rate limits, free-busy-only access or a cancelled run. These are listed in FixedOwnText and marked in IsUserActionResult. E_INVALID_GOOGLE_LIST already exists, but it has no such text and is not in that set, so it probably ends up in the generic path. Tasks runs map HTTP codes to their tasks forms through TasksFormOf. There is no tasks form of the gone-list code, so a missing task list would be worded as a calendar problem.

I will add E_TASKS_INVALID_LIST and map it in TasksFormOf. I will give both gone-list codes their own texts, naming the product's Settings as the place to pick another calendar or list, and add them to the user-action set. For overlapping runs, a per-data-file run lock at the start of RunSynchronization decides. A manual run reports E_SYNC_ALREADY_RUNNING. An automatic run only logs a warning and returns a quiet code, which the host is meant to tell nobody about. I give that quiet code the same text so the log line reads well. Only the manual code goes into the user-action set, since only it is reported.

The tests should fix the exact wording of all three messages for the manual form. They should also check that the tasks text names Google Tasks and never says Calendar, and that the sync report asks nothing of support for any of the three codes. A host-level test should run with a deleted calendar or list and check that the other kind still synchronizes.